The launcher cannot start the game when it sits in a folder whose name is not UTF-8. Archives packed on Windows often unpack with folder names in Windows-1251 bytes, for example "Папка". Paths currently pass through QString, and such names get mangled on the way, so the program or its working folder is no longer found. Opening a program in its working folder should take the system's path bytes unchanged and still work for those folders. Names with quotes should keep working, and failures should still come back as results rather than crashes.

Today ShellOpenProgram takes the program and the working folder as QStrings. The launcher's TForm1 keeps m_folder as a QString built from QCoreApplication::applicationDirPath(), joins names with QDir::filePath, and hands both values to the shell. A QString is Unicode. A folder name made of Windows-1251 bytes is not valid UTF-8, so decoding it into a QString loses information, and encoding it back gives a different path. The game then fails to start from exactly the folders people get after unpacking a Windows archive.

The fix is to keep paths as std::string in the system's bytes from end to end. ShellOpenProgram, and the Shell::OpenProgram virtual behind it, will take const std::string& for both arguments. I could instead keep QString and rely on QFile::encodeName/decodeName round-tripping, but that only holds when the locale's codec is lossless for the bytes involved, and I don't want to depend on that. The launcher's folder becomes a std::string too. It comes from ui::ProgramFolder() when no folder is given, or from QFile::encodeName of the folder argument when one is. FileInFolder joins with a plain '/' and skips the separator when the folder already ends in one, so the root folder doesn't get a doubled slash. The start screen check moves to std::filesystem::is_regular_file with an error_code, so it never throws.

The same reasoning applies to fonts, cursors and the game's ExePath, so those entry points move to std::string paths as well, fonts and cursors each with its own test. Inside the shell, the implementation probably needs a look to make sure it hands the bytes to the exec call and to the working-directory change without converting through QString anywhere. Quoted names should still work, and a missing program or folder must still come back as false.

In this test file, the RecordingShell fake overrides OpenProgram with the new signature. It records its calls by building the line as a std::string and turning it into a QString with fromStdString; the inputs there are plain ASCII, so that is harmless. The existing tests convert their QString paths through a small helper that applies QFile::encodeName, which keeps the quoted-name and failure cases meaning what they meant before.

The new test needs to reach a non-UTF-8 folder without Qt ever seeing its name. It builds the folder name from raw Windows-1251 bytes under the temporary directory and creates it with ::mkdir. It then writes a tiny shell script with fopen/fputs and makes it executable with chmod 0700; the script truncates a file called started-here. It calls ShellOpenProgram with the byte paths, then polls ::stat for the marker inside that folder, with a timeout. A marker that appears there proves both that the program was found and that it really ran in that working folder.